The resolver gives operators no numbers. Today you cannot see how often each nameserver answers, times out, refuses, is unreachable or sends garbage. You cannot see how long replies take, how often a truncated reply forces a TCP retry and whether that retry succeeds, or how well the DNS cache works, meaning hits, misses, size and evictions. When mail slows down because DNS is struggling, the only evidence is warning logs. I want per-nameserver query outcomes and latency, TCP retry results, and cache statistics counted per worker and exposed through the daemon's metrics, summed across workers.

Right now the Resolver tracks per-server timing in timing_ and health state, and it logs warnings for failures. None of that reaches the metrics endpoint. run_query consults cache_ and returns a hit immediately. udp_pass collects replies, SERVFAIL/REFUSED rcodes, ICMP refusals and attempt deadlines. tcp_retry handles truncation. conclude decides the final answer and stores it positively or negatively in the cache, and report_failure caches timeouts. Every interesting event already passes through one of these places. It is just never counted.

I'll give ResolverConfig an optional pointer to a DnsCounters block and hold it as counters_. The evaluator already holds a MessageCounters per worker, so it can point each resolver it creates at that block. A resolver rebuilt on reload keeps adding to the same counters, which is what the comment on the new field says. Everything stays guarded by a null check so resolvers built elsewhere, in tests for instance, behave as before. I prefer this over having the metrics collector poll the resolver. Polling would require cross-thread reads of resolver state, while plain per-worker counters can simply be summed at collection time.

Outcomes go through a single count_query(server, outcome) helper, and the hard part is counting each query exactly once. A SERVFAIL or REFUSED reply is counted as ServerFailure when it arrives in udp_pass, because the pass may move on to another server and that reply never reaches conclude. So conclude must skip those two rcodes and count only NoError (Answer, or NoData when the records are empty), NameError, and any other rcode as ServerFailure. Timeouts are counted when the attempt deadline passes, and refusals from take_refusals count as Unreachable. Decode failures count as Malformed, both on the UDP reply in run_query and on each TCP attempt in tcp_retry. Datagrams that answer nothing we asked are probably best counted inside UdpAttempts, so it receives the counters pointer too. A server that is passed over because the monitor has just marked it down gets no outcome, and that seems right, since it never failed this query. The index handed to the counters may exceed the number of monitored slots. I expect counters_->server() to return null there and count() to ignore it; that needs confirming.

Latency is recorded next to timing_.note_reply as now minus sent_ms, clamped at zero and multiplied by 1000. I assume the histogram takes microseconds, and the unit needs checking against the histogram's buckets. TCP retries are counted after tcp_retry returns, as Answered or Failed according to whether a replacement came back.

For the cache, a hit or miss is counted only once lookup succeeds; a cache error counts as neither. Evictions happen inside the cache, so I'll hand it the eviction counters once, in the constructor, rather than reimplementing eviction bookkeeping. Entries and bytes are gauges. count_cache_level() sets them from cache_.size() and cache_.bytes() after every store in conclude and after the timeout store in report_failure. Evictions that happen during lookup leave the gauges slightly stale until the next store, which I accept.

Tests: the collector test should sum two workers' counters, label series by nameserver address and outcome, drop indexes beyond kMaxMonitoredServers, and add the gauges across workers. On the resolver side, a test should check that a SERVFAIL followed by a good answer counts one ServerFailure and one Answer with no double count, that a NoError reply with no records counts NoData, and that hits and misses move with the cache.